Several source files each define their own copies of the cell-size constants (`kIntSize`, `kCharSize`) and a local `nonneg` helper. The C entry points also measure NUL-terminated strings with inconsistently named helpers. These should be defined once and shared, so the copies cannot drift apart and the C wrappers measure strings the same way everywhere.

This file declares `kIntSize = 4` and `kCharSize = 1` in its anonymous namespace next to `kLineCapacity`, `kFirstValues` and `kScratch`. Other files repeat the same numbers, and some also redefine `nonneg` word for word. If one copy ever changes, the store layouts disagree without any warning. I want the two sizes to live in one common header under `kt`. Each file then pulls in the ones it uses with `using kt::kIntSize` and `using kt::kCharSize`, so the existing call sites keep compiling unchanged. The file-specific constants stay where they are.

The `c_cfr` wrapper currently passes `c_length(file)` as the hidden Fortran length. Other files already call `terminated_length`, and the keyword code now calls `kt::terminated_length` from a shared C-text header. I switch to `terminated_length` so every wrapper uses the same name.

I still need to check that `terminated_length` is reachable here without qualification, probably through the existing includes. A test should confirm that `c_cfr` passes the same file-name length as before, including for an empty string.